Fetching POP3 mail has gaps. A command that fails can take the whole session with it, and the marks for deletion go with it. Answers held in memory have no size limit, and a slow or stalled server can hold a command with no limit on time. A cancel can be lost between two commands. The caller cannot tell whether the server confirmed the end of the session and, with it, the deletions. On ports other than 995 the login quietly goes on without TLS when no STLS is offered, and the user is not told. The fetch should stay usable after a failed command, stay bounded in memory and time, and report these cases.

Today every step goes through `ausfuehren`. It takes the command together with a path, a one-line flag, a buffer and a sink, and hands the whole request to libcurl through the small `Antwort` struct. libcurl owns the conversation, so I probably cannot keep the session when a single command fails. The buffer for LIST, UIDL or TOP grows with whatever the server sends. `ausfuehren` also clears `m_abbrechen` at the start of every command, so a cancel that arrives between two commands is silently dropped. `disconnect()` returns nothing. `schliessen` relies on `curl_easy_cleanup` to send QUIT, and when it is not polite it only sets a one-second `CURLOPT_TIMEOUT`. Nobody learns whether the server accepted the QUIT.

I will keep libcurl for what it does well: the connection, TLS, STLS and SASL, in `anmelden(bool ohneTls)`. After the login I will speak POP3 myself over that connection. `senden` writes a line. `zeileLesen` fills `m_puffer` and returns one line. `befehl` handles one-line answers, and `mehrzeilig` hands each unstuffed line to a callback. The code suggests the other option of keeping a curl request per command and just adding limits. That would leave the session in curl's hands on every `-ERR`, and it would still give me no line-level control over caps or cancel.

Caps become public constants. `MaxKopf` is 1 MiB for `TOP n 0`, `MaxListe` is 32 MiB for LIST and UIDL, and `MaxZeile` is 64 KiB for any single line. Each command records `m_befehlsStart` and `m_befehlsFrist`, and the time limit grows with the expected byte count. That is why `retrieve` gains an `angekuendigt` size, taken from the list. `zeileLesen` has to check `m_abbrechen` often enough to end within a fraction of a second. The cancel flag is no longer reset per command. Instead `fortsetzen()` clears it, and `Pop3Abruf::neueArbeit` calls it before starting new work.

For TLS, port 995 stays TLS from the start. On other ports the password goes over TLS when the server offers STLS. The TLS state of each account is remembered in the settings under a hashed key built from server, port and user, so any text gives a valid key. Once an account has had TLS, a refused STLS ends the session before the login. When the login runs without TLS, `hinweis()` carries a German note, and the fetch shows it in its status. `verschluesselt()` exposes `m_tls`. If a server answers TOP with `-ERR` and did not list it among its capabilities, I record that in `m_ohneTop` and stop asking.

Ending the session needs care. `schliessen(true)` sends QUIT itself and waits for `+OK`: 10 s normally, 2 s after a cancel, because the session is still in step between commands. The result goes into `m_quitOk`, and `disconnect()` returns it. Then I shut the socket down before `curl_easy_cleanup`, so curl's own farewell cannot wait on a dead line. `zeileLesen` may close the handle during QUIT, so I re-read `m_curl` after it. The caller changes as well. `sitzungBeenden` must handle a session that broke off while holding marks: it reconnects and marks again only the messages whose UID still matches. Header listing also stops trying once the session is gone. The mail folder side gains cleanup of leftover `.abruf-<pid>-` temporaries and 0600 writes, which is related work to check alongside.

Tests should pin down the following. A `-ERR` on one command leaves `connected()` true. An over-long line or list fails once its cap is exceeded. A server that stalls runs into the time limit, and a larger `angekuendigt` lengthens it. `abbrechen()` mid-transfer returns quickly, and the cancel is not lost before the next command. `disconnect()` is true only on a confirmed QUIT. A refused STLS on a remembered TLS account fails before any password is sent, and a plain-only server sets `hinweis()`.